Nearly every object-list class in the engine hand-writes its own Items(i) accessor, each doing the same static_cast of Get(i) to the element type. That copy-paste is noisy and easy to get wrong. The typed accessor should be defined once and shared, with callers unchanged.

Today TXJThermalSpaces and TXJThermalZones derive from TXJObjectList, and each declares Items(int) in its header and defines it in this file as a static_cast of Get(i) to TXJCustomThermalSpace* or TXJCustomThermalZone*. The same one-liner is repeated in many other list classes: buildings, HVAC systems, heatings, water loops, heat rejections, heat pumps, rules, temperature levels, display cabinets, plant equipments. I want a TXJTypedList<T> base that provides Items once. That is better than a macro or a free helper, because the element type then lives in the class declaration. For these two classes I only change the base class in the header and delete the declarations and definitions here. ExecuteLoad, AddSpaces and the other methods keep calling Items(i) without edits.

Constructors that call SetOwnsObjects(false) still need to compile, so TXJTypedList has to forward the TXJObjectList constructors and members. TXJBoilers and TXJChillers derive from TXJCustomPlantEquipments rather than TXJObjectList, so the template probably takes the base as a parameter, and that needs a look. TXJPlantEquipmentsList sits on TXJObjectListList, so it needs the same check. A test should confirm that Items returns the right typed pointer and that owned and non-owned lists still behave as before.